Every output call repeats the same start and finish bookkeeping: state check, list setup, command reservation, saving chain lengths, handing over the list, advancing the call state. Copies can drift apart. I want one shared path, with completion kept apart from the page-end calls.

Today the page-end header declares CompleteOutput beside FlushPage and FeedForm, although completion is not a page-end operation. SubmitLine does its own bookkeeping. It calls OpenList and CheckCallState, turns a failed ReserveCommandChunks into OUTPUT_NO_MEMORY, and on any error saves the command chain lengths. On success it clears listWork->count, then calls HandOverList and AdvanceCallState, and saves the command chain and each plane's chain. The page-end calls probably repeat much of this. I will move this into shared begin, reserve and finish helpers. I will move CompleteOutput to its own header, so callers that used it through the page-end header need the new include.

The helpers must keep the current order exactly. Reservation happens only when the status is still OK. Command chain lengths are saved even on failure. listWork->count must still be cleared before any writing. FeedForm cannot be reached through the public calls, but it stays callable for tests on hand-built contexts. Tests should check three things: a failed reservation returns OUTPUT_NO_MEMORY without advancing the call state, a successful line saves every plane chain, and completion behaves as it does now.